The check that a reported DV recording date is a real calendar day is buried inside the frame callback, so it can't be exercised or reused without a live DV graph delivering frames. The validation should be callable on its own and behave exactly as it does now.

Today DVDateReported casts the owner, copies six int32 values into an array, and zeroes the whole array unless the year is 1–9999, the month is 1–12 and the day is at least 1 and at most QDate(year, month, 1).daysInMonth(). That makes 29 February pass only in leap years. It then stores the result under dvDateLock_. Because the rule needs a TFK owner and runs inside the callback, a test has to drive the callback and read DVDate() back. I want the rule as a static member that takes only the raw pointer and returns the array. It should also handle a null pointer itself by returning zeros, so it stands on its own. The callback keeps its null checks on owner and values and then just stores whatever the helper returns.

The header has to declare the static alongside DVDate(). Month is bounded before daysInMonth is called, so QDate always gets a valid month. Hour, minute and second are never checked and pass through whenever the date is valid, and I am leaving that unchanged.

A test should cover several cases. A null pointer gives all zeros. 29 February is accepted in a leap year and zeroed otherwise. 31 April is rejected, as are month 0 and 13 and year 0 and 10000. For an accepted date, all six values must come back unchanged.